The sunburst chart draws each layer of a frame in several separate passes over the picture. The fills go in bands on the thread pool. The stripes over collected items, the dots over the hidden space and the labels are each drawn afterwards on their own. During a zoom, a frame holds both the old and the new scene, so the picture gets walked many times. I want a frame of several layers drawn as one pass, in bands of rows on the pool. The result has to be pixel-for-pixel the same as drawing the whole scene at once.

Today drawSunburstScene does everything in one call. It gathers sectors, collected and hidden sectors and label arcs. It fills the sectors through SunburstPixels with fillSunburstSectors, then calls fillSunburstPattern on the QImage for stripes and for dots, and then paints the labels. Only the fills are split into bands. The patterns and labels each go over the image again, and the labels need fonts, so they must be prepared on the GUI thread.

I'll split preparation from drawing. A SunburstSceneDrawing object lays everything out on the GUI thread. That covers the sectors, the pattern tiles with their origins (stripes anchored left of the chart, dots at its centre) and the labels, each placed once with layOutSunburstLabel. Its drawRows(pixels, rowBegin, rowEnd) then draws one band and is const, so any thread can call it. A caller can lay out every layer of a frame first and hand the bands to the pool once. A sunburstPixels helper wraps the image for this. The label blender has to clip the turned label's box to the band. The pattern fill needs the same clipping, and both must keep the original anchoring so band edges add no seams. drawSunburstScene probably stays as a thin wrapper that draws everything. The header now needs QImage and the raster and label headers.

The test pins down that banding changes nothing. It covers the still scene, the old scene early in a zoom with its labels fading, and the new scene late in it in dark appearance, at device pixel ratios 1 and 2. Each case compares drawSunburstScene with a single drawRows over all rows. It also draws three-row bands in a shuffled order, so labels, stripes and dots get cut across band edges, and requires identical images.